The gdctl fakes in the GNOME tests hand out canned replies in call order, so a "set" call can consume a reply meant for "show". When the order of calls shifts, these tests break or pass for the wrong reason. Fake replies should be chosen by what each call asks for.

In EnsureDisplayOutputActive's reapply test, the gdctl fake is an ordered sequence of three replies: two outputs without DVI-I-1, then one that lists it. That only works if every gdctl call is a "show". But ensure_display_output_active also reapplies the layout, which probably means "gdctl set" calls. Those would use up the listing replies, so the test ends up modelling call order rather than what GNOME does. The same positional coupling shows up in the kscreen-doctor and teardown tests, which are being moved to matching by arguments as well.

So I key the fake on the arguments. "^show$" gets the three listing replies in order, and "^set " gets a single empty success. That keeps the intent: GNOME lists the output only on the third show, however many sets come in between. The test should still pin down that reapplying continues until the listing contains DVI-I-1, with pauses that grow between attempts.